The full tax invoice search tests check far more than the form does. One long case runs quoted names, percent and underscore characters, upper-case entry, a phone-field injection string and the full unfiltered list through the form's scripted search. Those rules belong to the buyer search itself, which has its own tests. When matching changes, the invoice tests break for reasons unrelated to the invoice. The matching cases should live with the buyer search. The invoice tests should only confirm that choosing a buyer opens the right search and fills the block from that buyer.

The `FullTaxSearch` fixture has a `buyers` helper. It scripts the prompter with a phone and a name, clicks `BtSearchCustomerClick` on the screen, and returns what the search listed. One test seeds eight receipts through `invoicedTo`. Their names are Thai and English, `' OR 1=1 --`, `50%`, `A_B` and `AXB`, with one block repeated. It then walks a table of cases: upper case finding mixed case, quotes and like characters matching only themselves, `a_b` finding only `A_B`, a quote-laden phone finding nothing, and an empty search listing every distinct buyer, customer-master names included. Last, it checks that the search title is the full tax invoice buyer search.

Almost all of that tests the buyer search's matching, reached through the invoice form. The form's own part is small. It opens that particular search, and when a buyer comes back it fills the block. Testing matching from here couples the invoice tests to how the search builds its query. The header comment even promises matching "whatever characters their names hold", which is a promise the search has to keep, not the form.

The matching cases move into `BuyerSearchTest`, which drives `TFrSearchCustomerPosHd` directly. A new test there seeds `PosHd` receipts through `buyerOn` with the same awkward names. It sets the Phone and Name criteria, clicks `BtSearchClick`, and compares the result with `buyers(search)` for each case. It keeps the upper-case, injection, percent, underscore and quote-in-phone cases. It adds a padded phone that must still find `kWilai`. "Listed once" there probably relies on `kWilai` already being on another receipt in that fixture; I should confirm it really appears twice, or the duplicate-block check is weaker than its name says. I considered slimming the invoice case instead of removing it, but any matching case left here would still tie the form to query details.

The empty-criteria case, every distinct buyer with master-data names, does not go into the new test. The buyer search file already has a test where nothing typed lists every buyer by name, a page at a time. That is probably the right home for it, but I still need to check that it covers customer-master names and collapses repeated blocks. Otherwise dropping the case here loses something.

In this file, `buyers` goes because nothing else calls it. The class stays as an empty body so `TEST_P` still has a fixture. The title assertion cannot just disappear, since it is the form's one real contract with the search. I move it into `a_chosen_buyer_fills_the_block_with_the_branch_of_their_latest_receipt`, right after `BtSearchCustomerClick`, so the test that picks a buyer also proves it went through the full tax invoice buyer search. The opening comment changes to say the file covers receipts in PosHeader and a buyer chosen from earlier invoices, and that matching belongs to the search tests.

Afterwards the invoice test should pin down three things. The search opened under the expected Thai title. Choosing a phone-matched buyer fills `kCustomerName` and the shipping address from their latest receipt. The rest of the block assertions stay as they are. The buyer search test should pin each matching case to exactly the listed names, in the order it returns. The old test sorted both sides before comparing, but the new one compares directly. That relies on the search listing by name, which I should make sure holds for these cases.